The client exposes stubs for the object, parameter-descriptor, undo, event and file-system services, but it has no way to reach the server's sound library service. Callers that want to browse or query the sound library over RPC have nothing to use. The client should offer a sound library service handle alongside the others, with the same lifetime as the existing stubs.

Right now the client header forward-declares each service stub in the VeskProtocolMessage namespace. It owns each one through a unique_ptr and hands each out through a const getter. CreateServiceStubs builds them all on channels to rpcEndpoint, and DeleteServiceStubs resets them. I follow the same pattern for the sound library service: a forward declaration of SoundLibraryService_Stub, a unique_ptr member placed between eventService and fileSystemService, and a GetSoundLibraryService getter. In the source file the stub is created and reset in the same order, and the SoundLibraryMessages.vrpc.h header is included. I keep the member a unique_ptr to a forward-declared type so that the header does not have to pull in the generated code.

One catch: the stub looks up its service descriptor at runtime. Nothing in the client names a message from that schema, so its registration probably would not be linked in. I touch CreateViewRequest::descriptor() before building the stub so the schema is registered. A test should create the stubs, check that GetSoundLibraryService is non-null and that one call resolves, then check that the getter returns null after DeleteServiceStubs.